A document window cannot exist without the main window today. It holds the whole main form and reaches into it for the shared state, the save dialog, saving, window arrangement, the undo button and the tool windows. So a document cannot be built or checked on its own. I want a document that works by itself: it records undo, asks "is changed. save?" on close, and gives back its slot, leaving the rest to whoever hosts it. Inside the main window, nothing the user sees may change. The text box's colour calls and the test responder's colour answers should also use one spelling.

Right now frmDocument is built from a frmMain reference and calls into it everywhere. Form_QueryUnload uses main_.windowTitle() as the message box title, asks main_.AskSaveFileName for an untitled document, calls main_.SaveDocument, and always calls main_.RearrangeWindows. Form_Unload sets main_.state().gWindowsNeedArrange and frees the slot through main_.documents(). txtText_Change records undo, calls main_.setUndoEnabled(true), and sets Modified unless gSuppressModified is set. txtText_GotFocus rearranges when needed and raises the tool windows. Because of all this, a test cannot build a document without the full main form.

I plan to give the document only what it really owns: a DocumentState reference, a const SharedState reference and its slot index. Everything that belongs to the main window becomes a notification: a change, an activation, a request to save, the end of the close check, the unload, and a popup request. frmMain connects these in one place when it creates the window, and does there what the document used to do itself. An abstract host interface would also cut the include. But signals are the usual Qt way, they cost the document nothing when nobody listens, and a test can count them with QSignalSpy. SharedState becomes const in the document, so the document can no longer set gWindowsNeedArrange. The main window sets it when it hears the unload.

The save path is the subtle part. The document can no longer see whether the save worked. So after asking for the save, it decides by the editor's own flag: if txtText is still Modified, it stays open. This keeps the old rule that a save which did not happen never loses text. It covers a cancelled save dialog, a failed write and a standalone document with no listener at all. It does depend on SaveDocument clearing the modified flag when it succeeds, and I still need to check that. The message title becomes window()->windowTitle(). Inside the MDI area that is the main window, so the text the user sees is the same as before.

I also have to check where gSuppressModified is honoured now that txtText_Change no longer sets Modified itself. Whatever the editor does on its own must still leave an edit marked modified. Other changes go with this one. frmMain gets the connection code and a showEditPopup target for the right click. The slot loop uses a shared slot count, and some constants probably move out of frmMain. The text box renames colorAt, textColor and setColorOfRuns to the "colour" spelling, so the existing test calls follow, along with the responder's colourAnswers.

The tests should pin down the new boundary. A standalone document should emit one change when text is set, record undo for its slot and be marked modified. When the user answers Yes, the document should emit one save request and stay open, since nobody saves it. When the user answers No, it should close, free its slot, and be deleted, which needs QTRY_VERIFY on a QPointer because WA_DeleteOnClose defers the delete.

Through the main window, the close prompt's title should equal the main window's title. After opening text, Undo and toolbar button 12 should be enabled. When one of two documents is closed and the other gets focus, the remaining subwindow should grow to the viewport's full width. A right click in the editor should show the mnuEdit menu, which the test then closes.